The station tests and the plan tests each carry their own identical copy of the helper that reads a file into a string, and of the step that runs check_records.py over a JSON record and its JUnit twin before parsing it. We want one shared version so the two suites cannot drift apart and future tests can reuse it.

Right now QuorvaneStationTest::CheckedRecord and QuorvanePlanTest::CheckedReport do the same thing. Each launches /usr/bin/python3 with QUORVANE_PLANS_DIR "/check_records.py", passing the JSON path and the same path with its extension swapped to ".xml". Each runs it in the temp dir, expects a zero exit within 60s with the output and errors as the failure message, and then parses the JSON. Each file also defines a local FileText using ifstream and stringstream. I want to move both into a shared testing header, testing/run_records.h, as testing_support::FileText and testing_support::CheckedRecord. The record path, the plans dir and the working directory become arguments, so neither fixture has to expose its temp_ member.

The fixture methods stay as thin wrappers so the call sites in the tests keep working. A `using testing_support::FileText` keeps the other direct uses of FileText compiling. The sstream include can go from this file. The new helper has to keep the EXPECT_EQ on the exit code and not turn it into an ASSERT, so a schema failure still gets reported and the parse is still attempted. I also need to check whether any other test files carry the same copy.